DoubleEma, TripleEma and TillsonT3 only work on one series at a time. They take a double and return a bool. Other averages, such as SeededEma and WilderAverage, already step lanes of series, and indicators built on those are moving to lane-parallel states. Indicators built on the double and triple EMA or on T3 (dema, and probably tema and t3) cannot follow until these averages do too. I want these three averages to step lanes of series as well as a single one. Their single-series results must stay bit-for-bit the same, and existing callers must keep compiling unchanged.

Today DoubleEma holds two SeededEma. Its push short-circuits: first_.push(x) && second_.push(first_.value()). That means the second EMA only sees input once the first is seeded. TripleEma chains three the same way. TillsonT3 keeps six hand-rolled Stage structs, each with a double sum and an int64_t seen. Each Stage sums its first `period` values, divides by the period on the period-th, and then steps with fused(value, rest, k * x). push returns false at the first stage that is not ready. Everything is scalar: double values, bool flags, int64_t counts.

The need comes from the lane work. SeededEmaOf<T> and WilderAverageOf<T> already take T as a double or a lane pack, with FlagOf and CountOf, and indicator States now carry an OnLanes alias. The dema State wants a DoubleEmaOf<T>. The short-circuit && has no meaning when different lanes become ready on different bars. Each later stage must step only in the lanes whose earlier stage is ready, and keep its state untouched in the others. push_where(flag, average, x) expresses exactly that. So the chains become: push the first stage, then push_where each next stage under the previous stage's flag. I turn each class into a template and keep the old names as aliases, so scalar callers and the Archive fields keep working.

For T3, the Stage step is the same summed-seed-then-fused step that WilderAverageOf::push already writes out with lane masks. I could copy that body into Stage, but I would rather lift it into a shared free function, summed_seed_step, taking value, seen, period, size, kept, share and x. Wilder then calls it with its own kept/share, and Stage calls it with rest_ and k_. The function keeps the fast path: when every lane is past the period it does only the fused step and returns all-true. That keeps the scalar T3 cost near what the old Stage paid. The constructor then splats k, rest and c1..c4 into T and stores the period both as a count (period_) and as a double (size_). Storing size_ avoids a conversion inside the lane step. seeded() becomes all_set(not_less(...)).

Edge cases need care. In the seeding branch the old Stage divided by static_cast<double>(period); now it divides by size_, which is the same value. k is computed once and splatted, and rest is 1 - k, as before, so the rounding of the coefficients is unchanged. Once a Stage is seeded it is not touched again by the seeding path: the seeding mask keeps value on the fused step and holds seen. One difference is the default: a default-constructed T3 now has size_ of 1.0 alongside period_ of 1, which is consistent with the old default period. The run loop and fields further down the T3 class use stages_, period_ and k_. Those still need a look, since period_ is now CountOf<T> and k_ is a T; for double the types should stay the same.

The old and new value() formulas are unchanged apart from their types. One scalar-path difference matters: the old T3 push stopped at the first unready stage. The new one runs the first stage's push and then all five push_where calls. For a scalar, push_where with a false flag should leave the stage alone, but I want to confirm that push_where on double skips rather than computes and discards.

Tests should pin down that DoubleEma, TripleEma and TillsonT3 on double give bit-identical outputs and ready flags to before, across the warm-up boundary. They should also check that the lane versions match per-lane scalar runs when lanes start at different offsets, so that stages seed on different bars. Wilder's results must not move after it goes through the shared helper. Keltner and adosc, which the same lane work touches, should keep their outputs too.